The cumulative value report is still looked up by the opaque form name "LRVC". Its fillable captions carry designer names like QRLabel64, QRLabel65 and QRLabel69, so nobody can tell which is the institution, the print date or the month. They should be addressed by meaningful names, as the other reports now are.

Today the cumulative report window sets three captions on the layout "LRVC": QRLabel64 gets the institution, QRLabel65 today's date, and QRLabel69 "Luna MM.yyyy". The layout definition names its title-band static texts the same way. The pages test in this file builds its LayoutPagesTest with those same opaque keys. Every reader has to map each label number to its meaning by hand, and the centralizer, entries/exits, monthly, inventory objects and stock card layouts are being moved to descriptive names in the same pass. I rename the layout to "cumulative" and its keys to institution, printDate and month. This matches what the centralizer layout uses, so the same concept carries one name across those two reports.

The layout's name, the element keys, the window's setCaption calls, the window test's caption checks and this test's fixture must all change together. A stale key would probably leave a caption unset without any error. I keep the elements' default texts (still "QRLabel64" and so on) as they are, because only the keys move. The existing test, which checks the heading, numbered units and totals against the new keys, should show that the captions still land in place.